Saving and loading dock layouts loses information or fails in ways callers cannot see or catch cleanly. A docked panel with no name, or with the same name as another docked panel, is saved anyway and cannot be found again on load. A loaded tree can reuse zone identifiers that another site already uses. Zones can come back smaller than their minimum even where there is room. Loading lays out a half-finished tree, and saving a freshly loaded layout can give different bytes. Layout files are read without any check on their size. Saving should refuse a layout that would lose a panel, with an error that names it. Loading should give a sound, stable tree. File problems should stay catchable as their own error and also as the general layout error.

Today SaveLayout writes the root zone's stream and names the panels without checking that the names work. A docked panel that has no name, or shares a name with another docked panel, goes into the bytes. On load, ResolvePanels cannot tell which panel is meant. I want saving to refuse such a layout rather than write something that quietly drops a panel. That needs an error that is not about files, so I am adding EOrloDockLayoutError as the base and deriving EOrloDockLayoutFileError from it. Code that already catches the file error keeps working, and a caller who wants to catch every layout failure can catch the base. RefuseLosingPanels raises the base error and names the panel.

Loading has several problems. InstallTree calls SetRootZone, which imposes the site's orientation on the root unless that is voNoOrient. So a loaded tree can change orientation, and saving it again gives different bytes. I am giving SetRootZone a RootOrientation argument. The constructor passes FromSite, and InstallTree passes Kept.

Zone identifiers in a read tree can also match zones in other sites. To find those sites I need a list of every live site. LiveSites is a function-local static vector. The constructor appends the site as its very last step, so a failed construction leaves no stale entry, and the destructor erases it first. RenewClashingZoneIDs then gives fresh identifiers to the clashing zones. The guid header is probably what produces them.

Layout during loading is the next issue. FinishLoading currently resolves panels inside the update guard, and LayOutTree only checks for a root. Taking a panel from another site can move this one and trigger a layout of a tree that has no visible panels yet. A plain flag would be fragile if holds nest or an exception escapes. So I am using a RAII LayoutHold that counts into layoutHeld_, and LayOutTree returns early while the count is above zero. The hold covers panel resolution, identifier renewal and docking of stray panels. The layout runs once after it is released. Stray panels are children of the site that stand in no leaf. The Strays argument lets each caller choose between leaving them and docking them at the end. Which callers want which still needs a check when I wire up LoadLayout. After resolution, the tab groups choose their tabs. Visible zones that the saved shares squeeze below their minimum should get that minimum wherever the container has room; the zone-room helper handles that.

Two smaller changes go with this. Panel lookup should check the owner's direct components, then the site's, before the breadth-first walk. That covers sites without an owner and panels owned by the site. ReadTree passes TOrloDockTreeSource::Read to the tree checker, which probably lets it apply rules suited to trees read from a stream. File reading moves out of the std::fstream code into a layout-file helper. That helper reads the header first and then no more than the header promises. A file that is larger than any layout could be, or that cannot be opened or read, raises EOrloDockLayoutFileError. Nothing is swallowed into a giant allocation.

Tests should pin down the following. Saving with an unnamed or duplicated docked panel raises EOrloDockLayoutError, and the message names the panel. A file error can be caught as both exception types. Save, load and save again gives identical bytes, whatever the site's orientation. Loading the same layout into two sites leaves no shared zone identifiers. After loading, the new checks report nothing: tiling, panel cover, no overlapping shown panels, and no zone below its minimum where the container has room. Truncated files, oversized files and headers promising more than the file holds are refused, and the tree and panels stay as they were.